The random-scramble generator can only be reached through the interactive scramble setup, which first asks for a length on the console. Other code, such as tests or a non-interactive front end, needs to draw a simplified random scramble of a given length straight from a random source. That path should be callable directly, and it should turn a negative length into an empty scramble instead of misbehaving.

Today `randomScramble` sits in the anonymous namespace of this file. It builds a `MoveSequence` of `length` moves, fills each with `random.resetMove()`, then calls `simplifyInPlace` with the same random source so that no two neighbouring moves turn the same face. The only caller is `setUpScramble`, which passes `askScrambleLength(input)`. That value is already clamped by `std::max(length, 0)`, so the raw `static_cast<std::size_t>(length)` has been harmless so far. Once the function is public, a caller could pass a negative length, and the cast would produce a huge size.

I'll move the function out of the anonymous namespace under a clearer public name, `drawRandomScramble`, and declare it in the header with a comment describing the reset-form draw and the simplification. Inside the function I'll clamp with `std::max(length, 0)`, so the function is safe on its own rather than relying on `askScrambleLength`. Then I'll update `setUpScramble` to call the new name. Tests should pin down three things: the result has the requested length, no two neighbours share a face, and a negative or zero length gives an empty sequence.